The data server's tag read, tag write and command requests are still typed by structures that live with the data server. The extension interface now takes the same requests as typed arguments, without raw host records. Both layers should share one set of request types, held in a common case-data module. The model's case-workbook open and save calls should also use the names the interface uses. Callers, including the data server tests, must keep building and behaving as they do now.

Right now the data server entry points GetDataServerValue, SetDataServerValue and ExecuteCommand take TagRead, TagWrite and CommandText. These come from the header "dataserver/data_server_values.h" and live in the dataserver namespace. The file commands OpenFile and SaveFile call model.OpenWorkbookOfCase() and model.SaveWorkbookOfCase({}). CExtInterface no longer unpacks host records. Its GetDataServerValue, SetDataServerValue and ExecuteCommand now take casedata::TagRead, casedata::TagWrite and casedata::CommandText, and its OpenCaseWorkbook returns an outcome::Error. The data server should take the same types, and the model methods should carry the matching names.

I move the value types under casedata and include "casedata/data_server_values.h" in the data server header. The three function signatures then take the casedata types. Long lines get wrapped. This is less work than keeping aliases in the dataserver namespace, and it leaves one name per type. OpenFile and SaveFile switch to OpenCaseWorkbook and SaveCaseWorkbook. Behaviour stays the same. OpenFile still sets the file name, returns early on error, and refreshes the sheet names. SaveFile still passes an empty argument, so a workbook made new for a missing file saves to that file.

Whatever else still spells dataserver::TagRead, TagWrite or CommandText, or uses the old model method names, needs a search. Both data server test fixtures build requests, open the workbook in SetUp, and need the same renames. No new behaviour needs testing. The existing read, write and command tests should still pass unchanged, and that shows the rename left the results and messages as they were.